When the tiny-segment pass stops at a piece too short to keep, after it has already removed others, nothing states what the table then holds. The fuzz harness expects every piece to lie inside the domain even in that case. The wanted outcome is that this early stop is defined and checked, because the run ends there and its state must be reliable.

As I read it, `removeTinySegments` works through the table and moves each piece it removes beyond the right face (by L + 1 in x). It records these pieces in `abFracId` and compacts the table only at the end. When it meets a piece it cannot keep, it returns `tooTiny` early. The table then keeps its full size, and the pieces removed so far still sit past x = L. The fuzz harness checks `inside` for every segment before it looks at `tooTiny`, so this state breaks that check. I rewrite the harness rather than the pass, since the run ends at `tooTiny` anyway. For an early stop it should require that the table size equals `fractureCount`, that each `abFracId` entry is below `*tooTiny`, and that those pieces have both x values above L. All other pieces should still be inside the domain. In every case `abFracId.size()` should equal `absentFracs`.

To pin this down I add a unit case. A tiny piece appears twice, followed by a collinear neighbour b that starts at the tiny piece's kTip end. Piece 0 has neighbours at both ends (the copy and b), so it is removed and shifted by kL + 1. The copy's end 2 is then pulled onto its end 1, which leaves the point (20, 10, 20, 10). That point is too short, so `tooTiny` is 1 and `abFracId` is {0}. The size stays 3.